The updater trusts the manifest's version number, but the manifest itself is not signed. A package whose signature checks out is installed whatever version the manifest claims, so an older, genuinely signed release could be presented as a newer one and installed over the running program. A release should be installed only if the version named in its signature's trusted comment is exactly the version offered and is newer than the one running. Package downloads should also never reach plain http on a non-loopback host, either directly or through a redirect.

Today `Updater::run_install` downloads the package, emits the ready event with "null", reads the public key, calls `verify_signature` on the package and the manifest's signature, and then installs and restarts. The signature binds the bytes to our key, but nothing connects those bytes to the version the manifest advertises. The manifest decides that 1.0.13 is on offer, and any earlier release we once signed passes verification unchanged. The only signed text that can name a release is the signature's trusted comment, so the version has to come from there.

I'll have `verify_signature` hand back the trusted comment it has already verified, and add a check right after it. The comment is read as blank-separated fields, with a space or a tab as the separator. The first "version:" field that has something after the colon gives the version. If no such field exists, the install fails with a new "names no version" text. If it exists, it must equal the release's version string exactly, must parse, and must compare greater than the running version. Otherwise the install fails with "signed as another version: " followed by the signed value. I compare the strings exactly rather than the parsed versions, so "v1.0.13" is refused even if the parser accepts it. Signing the manifest as well would be a larger change to the release format, while the trusted comment is already covered by the key we ship. The running version is parsed again here, because check() has already accepted it.

The edge cases come straight from how the field is read. An empty "version:" followed by a space counts as no version. Free text such as "harbix 1.0.13" counts as no version too. The field can appear anywhere in the comment, after a tab or after other fields. Both the current and the legacy signature forms must produce the comment. The check runs after the download and after the ready event, like the other package checks, so a refusal leaves the ready event as the last one sent.

For the tests, `offer()` currently always advertises 1.0.13. It needs an optional version parameter that still defaults to 1.0.13, so existing callers keep working. A table test then signs an old package with different trusted comments and checks the exact error text for each one. The cases cover an old release offered as 9.9.9, the running release (probably 1.0.12, judging by that case), a newer number than the one offered, a "v"-prefixed number, a missing field, an empty field, and prose. After each case the executable must be untouched, and after all of them there must have been no restart and no stray folders may remain. A second loop signs correctly with the field after a tab, in both signature forms, and expects two installs and two restarts.

The other requirement is the transport. The HTTP client is gaining a refusal to speak plain http to anything but a loopback address, with the error "plain http is spoken only to a loopback address". The updater test should confirm this holds on the package path. I'll point the package URL at 0.0.0.0 on a `ConnectionCounter` port, then do the same again through a redirect from our own /pkg. Both attempts should fail with the download-failed text plus that refusal, the counter must stay at zero, and no events may be emitted, since nothing was downloaded.

I still need to check that every caller of `verify_signature` accepts the new optional output parameter.